The test helpers make us repeat the same boilerplate in many places. Building a one-input/one-output bus layout by hand is duplicated in the Engine constructor and in several preparation tests. The "dry off, wet at 100%" setup is copied into each playback and recording-path fixture. I want one shared way to do each, so tests read by intent and stay consistent when the setup changes.

Right now the Engine constructor builds a juce::AudioProcessor::BusesLayout inline. It adds a canonicalChannelSet for the input and output counts, calls setBusesLayout and ignores the result. The preparation tests repeat the same four lines with mono and stereo sets, and they assert on setBusesLayout's return value. I'll pull this into a free inline function in the test namespace, taking the processor and the two counts and returning setBusesLayout's bool. Then the tests can call it through velmarin::test while keeping ASSERT_TRUE. It has to be a free function, not an Engine member, because those tests work on a processor directly. canonicalChannelSet of 1 and 2 should give the mono and stereo sets they build today, but I'll check that.

The second duplication is the pair of set calls that turn the dry volume to 0 and the wet volume to 100 in the PlaybackTest and RecordingPathTest fixtures. An Engine method named for its purpose, with the comment moved onto it, replaces both. fadeTimeSeconds stays per fixture. The existing tests passing unchanged in behaviour is the check.